When a read or write cannot open the serial port, the user sees only "Could not Open the Port". It does not say which port failed or why, so people cannot tell a port held by another program from a device that is unplugged or an account outside the dialout group. The familiar message should keep its wording, and a second line should name the port and give the reason. That reason must also be in Chinese when the Chinese interface is active. The prompt and the transfer result should both carry this text, so that callers and logs see the same explanation.

Today an open failure in RunTransfer ends with the PortUnavailable outcome and the IDS_OPEN_PORT_FAILED prompt. As far as I can tell, that prompt is the bare localized string. The probe code is different. The existing PortProbe tests show it already works out a lot: it checks lock files in a configurable folder and knows when a port is held by another process. That knowledge never reaches the user. The fix is to take the probe's one-line diagnosis, "<port>: <reason>", and append it under the fixed text.

I want the first line to stay exactly LoadString(IDS_OPEN_PORT_FAILED) and the prompt's m_stringId to stay IDS_OPEN_PORT_FAILED. Anything that matches on the string id, and users who know the message, keep working. The alternative is a new string id per failure kind. I'm not doing that: the reasons are open-ended, and it would break whatever keys off the current id. The prompt and the result also get a separate detail field holding just the second line. Then a UI or a log can show the reason on its own without parsing the combined message. I still need to look at where CPrompt and the transfer result are built, and at every consumer of m_message, to make sure nobody assumes it is one line.

The reason text must follow g_bChinese. That covers "busy, held by process N", "no such device", and "permission denied; join the dialout group (sudo usermod -aG dialout $USER, then log in again)". The Chinese forms must be full sentences with full-width punctuation, not English text with a translated prefix. Two edge cases matter. A stale or foreign lock file should report the PID it names. A path that doesn't exist should be reported as no such device, not as busy.

The test should hold a pty and write a lock naming PID 1, then try a nonexistent ttyUSB9 under the lock folder. It runs in both languages and checks four things: the outcome, the exact combined message, the detail, and that exactly one prompt went out with matching text, detail and id. It should reset g_bChinese afterwards. For the permission case, the test makes the slave mode 0660, removes the lock, and runs ProbeSerialPort as an ordinary user, expecting the dialout hint.